The settings dialog's OK handler writes the auto power-off switch and wait time by pulling a section and a key name from a key table and passing an integer for each. Other readers of those keys repeat the same pairs, and the defaults live only at the read sites, so reads and writes can drift apart. Each setting should be read and written in one typed place, and this dialog should use it like the rest of the code.

Right now ButtonOKClick calls config.WriteInteger with kAutoPowerOffKey.section and name, and turns the bool into 1 or 0 itself. It does the same for the wait time with kAutoPowerOffWaitTimeKey. The common unit reads those keys with its own defaults: 0 compared against 1 for the switch, and 30 for the wait time. The encoding and the defaults are split between files. That is what I want to remove. So I move these keys onto typed entries, Settings::AutoPowerOff and Settings::AutoPowerOffWaitTime, each holding its section, name, default and value conversion. Then the dialog just calls Write(config, on) and Write(config, waitTime).

I keep the on-disk form the same. The bool must still be stored as 1 or 0, or existing config files would read back wrong. The common unit, the skin index and the test session move to the same entries. The include list changes too: ConfigKeys.h and Guarded.h are dropped, ErrorDisplay.h is added, and PathText moves to services/. A test should write through the dialog and read back the same values through TfrmCommon.